Batch conversion has no user-facing control over how many files are converted at once. Users want a "Parallel conversions" setting in the Conversion page that is saved with the other conversion settings and restored on the next start, so they can tune throughput to their machine.

The conversion settings section is read field by field in LoadConvert, with ReadBool and a range-clamped ReadInt (minSavingPercent uses 0 to 90), and written back in ToJSONText after preserveDate. Neither path knows about a job count yet, so even with a spin box on the Conversion page and a jobs field in TConvertSettings, the value would be lost between runs. I read it with ReadInt bounded by MinJobs and MaxJobs from the convert types header rather than hard-coding numbers. That way a hand-edited or stale file cannot push the count outside what the spin box range and the batch runner accept.

The default should come from DefaultJobs, one per online processor within the bounds. I still need to confirm that TConvertSettings initialises jobs that way, so that a missing key keeps the default. Tests should cover a round trip through ToJSONText and LoadConvert, clamping of values below 1 and above 64, and the default when the key is absent.